On machines that cannot sleep on request (modern standby, or S3 turned off in the firmware), every program's sleep request fails with error 50, but the system's own idle sleep works and timers still wake it. The simulated-week test requires the countdown to ask for sleep at most once there and then stop. That limit no longer matches how the countdown should behave. The test should check only what matters: recordings find the PC awake and an idle PC does not stay awake too long.

Right now, for the cannotSleep night, the SimulatedWeek test calls CountdownRequests(). That helper scans each scheduler's log for the text in kForceSuspend ("Force suspend because timeout has expired"), counts how often it appears, takes the largest count across schedulers, and expects it to be at most 1. The Night enum comment says the same thing: "The countdown asks once and stops." This ties the test to one retry policy and to the exact wording of a log line. Other files are probably changing how the countdown handles a failed request, so the one-request limit either gets in the way or describes nothing the scenario needs. What we actually care about is already checked: LostToCountdown() is 0 and IdleTooLong() is empty.

I could raise the limit or count requests some other way. Either would still pin an internal detail through string matching, so I'm dropping the check. CountdownRequests and kForceSuspend then have no reason to exist, so they go, and the enum comment loses the sentence about asking once. I still need to search the project for any other use of either name before removing them. The remaining assertions must keep running for cannotSleep: every recording finds the PC awake, none are lost to the countdown, and an idle PC does not stay awake too long. Together these still catch a countdown that keeps the machine up or misses a recording.